Typing a space in the editor pops up the completion list everywhere: in indentation, between words of an expression, anywhere a space goes. That is noisy and gets in the way. After a typed space, completions should appear only where something is sure to follow, such as a type after "is a" or a call's arguments after "with".

Right now the "textDocument/completion" handler ignores its params and calls completion(c, at). So the server cannot tell a request the client sent because a space was typed from one the user asked for by hand. Every space therefore gets the full list. The LSP request carries a context with an optional triggerCharacter. I can read it with member and string_member, the same way the references handler reads includeDeclaration. Then I pass a bool saying whether the trigger was a space.

Inside completion, when typed_space is set, I return the empty items unless the text before the word ends in " is a " or " with ". I hoist the "is a" check into a local so that one test serves both the early return and the existing branch. The header declaration changes too. Manual invocations, which have no trigger character or a missing context, must keep the full behaviour. A test should check that a space after "is a" still lists types, that a space after "with" still gives completions, and that a space in indentation returns an empty list.